The trailing comments in the virtual platform header sit in uneven columns. unclosed_command_count's comment starts one column left of its neighbours, and the fault setters carry extra padding. The other changed file has the same kind of drift, in include order and line wrapping. The code should read as if the project's formatter had just been run, with no change in behaviour.

The VirtualPlatform declarations are already correct. Only the whitespace before the trailing // comments is off. In the inspection group, unclosed_command_count's comment starts one column left of commands_run's and needs one more space to line up. In the fault group, set_usb_init_error through set_command_start_fails pad their comments further out than any declaration there needs. A formatter aligns each block of consecutive commented lines to its own longest line, so that block should pull in to sit two spaces after set_udevadm_available's declaration, its longest. Formatter output also has to stay stable on later runs, so I'd rather match what it produces than line everything up by hand.

No signatures, names or comment text change, so nothing that calls these methods needs touching. The emulator test source gets the same treatment. fcntl.h moves into sorted position among the includes, which is probably harmless because it stands alone. The firmware-field loop is also rewrapped. The existing tests should pass unchanged. The meaningful check is that running the formatter again leaves these files untouched.